Two editor tests repeat the same sequence almost line for line: switch to a tab other than the control's, press "Aceptar", then check either that the field was stored or, when a message is expected, that nothing was stored and the window returned to the control on its own tab. The copies have already started to drift; one has lost its explanatory comment. I want that sequence checked in one place that both tests share, with the same assertions as today, so a later fix to one copy cannot miss the other.

Right now both slots save the current page index, switch `pages()` to the other tab, register `expectInform` when a message is expected, and call `accept`. They then compare the result with `message.isEmpty()`. On success they check `t_.textAt` for the field. On failure they check that `tableBytes(t_)` still equals `before`, that the page index is back to the saved tab, and that `focusedControl()` settles on the control. The first slot goes on to check that the box still shows the typed text and is selected for correction. The second slot has no such extra checks, but it ends by calling `numtext::useSystemDecimalSeparator()`.

I'll move the shared part into a private member of the test class. It takes the editor, control name, field name, stored text, message and the `before` bytes, and returns whether the line was accepted, because the first slot needs that to decide whether to run its correction checks. The catch is that QCOMPARE and QTRY_COMPARE expand to a bare `return` on failure, so they cannot sit directly in a function that returns bool. I could make the helper void and have the caller recompute acceptance from the message, but that splits the logic again. Instead I'll put the assertions inside an immediately invoked void lambda: a failure returns from the lambda only, and the helper still returns the accept result.

This changes control flow on failure. A failed comparison no longer leaves the slot. In the first slot, the follow-up checks on `box->text()` and `selectedForCorrection()` would then run after a failure and pile on confusing messages, so I'll guard them with `!accepted && !QTest::currentTestFailed()`. In the second slot, the return value isn't needed and can be ignored. As a side effect, `useSystemDecimalSeparator()` now runs even when the checks fail, where before an early return skipped it. That reset probably should always happen, but I'll still look at whether anything later relied on the old order. Everything stays a member so that `d()`, `t_`, `field`, `tableBytes` and `focusedControl` remain reachable without passing them in.

No behaviour of the editor changes, so the existing data rows for both slots are the test. Every row should pass exactly as before, for both accepting and rejecting cases. I also want to be sure that a rejection in the first slot still reports the box contents and the selection for correction, and that an injected failure inside the helper shows up as one clear failure, not several stacked ones.